Two commands, deleting articles and archiving a file, each carry the same logic. That logic uses the caller's already-open storage if one is given, and otherwise opens the articles file for change and gives up when that open fails. The copies should be shared in one place so the two cannot drift apart.

Today delete_articles and archive_file each hold a local unique_ptr named opened. When open is null, each fills it from open_for_change. If that yields nothing, each returns kNotDone. Otherwise each points open at it and then calls it articles. I want a single helper next to open_for_change, storage_for_change, that takes the context, the open pointer and the address of the caller's unique_ptr. It returns open when it is set, and otherwise returns the freshly opened storage, or null after a failed open. The unique_ptr stays with the caller because the storage has to live as long as the command's work. So the helper only borrows it instead of returning ownership.

Both callers then test articles for null and return kNotDone, as before. The open_for_change comment says a failed open has already been reported, so the callers add nothing. The declaration goes in the shared header. A test should cover three cases: a given storage is used and nothing is opened, a failed open gives kNotDone, and a successful open keeps the storage alive through the operation.